Elements of a diagram (scales, traces, markers, the legend) do not handle a change of owner well. An element taken out of a diagram can still reach back into it when changed or destroyed, even after that diagram is deleted. Adding an element that another diagram holds leaves it in both, so it is painted twice and destroyed twice. A refused add destroys the element and clears its owner even when a diagram still holds it. A moved legend keeps listing the old diagram's traces. Moving, removing and refusing elements must leave exactly one consistent owner.

Today `TnvDiagram::AddElement` takes a `std::unique_ptr<TnvGraphElement>`, works out the kind by `dynamic_cast` and either releases it into a slot or list or refuses it with -1, -2, -3 or -4. It never asks whether the element already sits in some diagram. Accepting such an element puts the same raw pointer into a second owning container, while the first diagram keeps its own entry. Both paint it, and both free it when they go away. On refusal the code sets `element->FOwner = nullptr` and lets the by-value `unique_ptr` fall out of scope. That deletes the element. If a diagram still holds it, that diagram is left with a dangling pointer and its element has lost its owner.

The cause is that admission and ownership are mixed into one branchy function. I want to split it. One check, `Holds`, tells whether this diagram holds a given pointer. A const `Admission` returns the slot code or index the element would get, or the refusal code, without touching anything. `Detach` takes the element out of whichever slot or list holds it and hands it back. With those in place, `AddElement` can first ask admission. If it refuses, it releases the pointer whenever the element has an owner that holds it, so nothing is freed and `FOwner` stays as it was. Only once the element is admitted does it detach it from its previous diagram and store it here. Keeping `AddElement` as a single function and patching each branch would mean repeating the "held elsewhere?" logic four times, which is exactly how these gaps came about.

There are edge cases. Adding an element to the diagram that already holds it is refused as a duplicate: -3 for a trace of the same name. That path must also keep the element alive and owned. `Detach` must clear `FSelElement` when it removes the selected element. For scales it must empty only the slot that really holds the pointer, so a refused scale cannot empty the accepted one's slot. Scales can be shared between diagrams, so when the owner being detached is this diagram, ownership passes to another holder through the graph's `ScaleHolder`, or to null if there is none. `RemoveElement` must leave `GetOwner()` null, so that `SetVisible` or the destructor of a taken element never calls `Changed()` on a deleted diagram.

The legend needs one more step. It is built with a pointer to its diagram's trace list. After a move it would still read from the old diagram's list, and once that diagram is deleted that list is gone. Moving a legend has to point it at the new diagram's `GetTrkList()`.

Elsewhere, the other `AddElement`, `RemoveElement` and `Create*` paths need a look so they agree with the split helpers. The setup text round trip probably needs a look as well, so an empty diagram name is not replaced by an element's title.

The tests should run every element kind through two cases. In the first, remove the element, delete the diagram, then change and free the element. In the second, move it to another diagram: the owner becomes the target, the source no longer holds it, deleting the source is harmless, and the target can remove it. A separate test refuses a trace because of a name clash, both in the target and in its own diagram, and checks that it stays in place with its owner intact. A last test moves a legend, deletes the old diagram, repaints, and expects exactly one row, the trace of the new diagram.